Code ported from MFC needs a device context for measuring against a whole window or the entire screen, for example to get screen metrics or size text before any client area exists. Today only a paint context and a client-area measuring context exist, so such code cannot be ported. Wanted: a measuring context for a window, or for the screen when no window is given.

At present the header declares CPaintDC, which OnDraw paints with, and CClientDC, which measures with the resolution of the client area. CClientDC only sets itself up when the window already has a widget, and nothing covers the screen. MFC code commonly constructs a window DC with a null window to measure the screen, so I am adding CWindowDC as another measuring-only CDC next to CClientDC. When a window is given it measures the window's outer widget, not the client. When the window is null it measures the primary screen. Drawing on it shows nothing.

Qt has no screen object that can be painted on, so I need a small paint device with no paint engine. Its metrics come from QGuiApplication::primaryScreen(): geometry, logical DPI and depth. It also has to handle the case with no screen, where it falls back to 96 DPI and 1 for the other metrics. This device only has to outlive CreateIC, which probably copies the metrics it needs, but I still need to confirm that. A test should check that a null window yields the screen's DPI, and that a real window measures without painting anything.